A sweep today forks a fresh process from the sweep for every point and makes and removes a scratch folder for each one. With many short points that per-point cost dominates. Points should instead run in at most -j long-lived workers, one after another, each worker keeping its scratch folder between points. Everything users rely on must hold: the same rows in point order, per-point time limits, the stop signals, and no worker or folder left behind however the sweep ends. A point must not see files left by the point before it, and a worker that dies must cost only its own point.

Right now `start` names a folder `workPath()/k-pid` for each point and forks it through `worker_.start`. `loop` then sleeps in `sigtimedwait` on the stop signals plus SIGCHLD, and `reapEnded` calls `waitpid(WNOHANG)` on every running pid. `finish` tries `rmdir` on the point's folder and falls back to `removeTree`. `endAll` SIGKILLs and waits for each pid, then removes each `job.dir`. The whole design assumes that a point's end is a child's exit.

Once a worker outlives its point, that assumption fails: no SIGCHLD arrives when a point finishes. The worker has to answer on its socket, so the wait has to cover file descriptors. `sigtimedwait` cannot do that. I'll use `ppoll` over the running slots' sockets, and for the stop signals I'll add a signalfd on `stops_`. The signals stay blocked and pending as they are now, and after the wait I take them with `sigtimedwait` at a zero timeout. That drain loop also takes a pending SIGCHLD, which nothing waits for anymore. I could instead unmask the signals inside `ppoll` and install handlers, but then they would stop being pending signals that `takeStopSignals` and `stop` pick up, and I want that model to stay. The adjustment that pushes deadlines back after a stopped process is resumed keeps working on the measured sleep.

Reaping becomes a question to the worker with three outcomes. If it answered, the wait status is built from the answer's exit code. If it is killed or was asked to stop at the moment it answers, I end it there so the slot never hands it another point. If its socket closed, it ended. In both cases the slot's folder is dropped unless the answer says it is empty. There is one edge case: a point may start a process that inherits the worker's socket and keeps it open after the worker dies. To catch that, after a `ppoll` that timed out, the next `reapEnded` also calls `waitpid(WNOHANG)`. On a reaped pid, or on ECHILD as a lost status of -1, it treats the worker as ended. Doing this only after a timeout keeps the busy path free of a `waitpid` on every job.

Folders now belong to slots, at `workPath()/slot-pid`. The name is stored in `dirs_` before `mkdir`, so cleanup finds it even if we stop halfway through. A leftover from an earlier sweep with the same pid is removed first, and errno is preserved across clearing the name so `start` can report it. Because the name is cleared on failure, the error message has to rebuild the path. A folder that held files is removed, and the next point in that slot makes a fresh one. That is how a point never sees its predecessor's files. `slot` has to be taken before the folder is made, since the folder now depends on it.

Beyond this file: `Job` loses `dir`, and the runner gains per-slot folders, a pollfd buffer reserved to jobs+1 so the loop allocates nothing, and the signalfd, which the cleanup guard closes. The worker side needs to expose its sockets, hearing an answer, ending or forgetting a slot, and ending everything. `endAll` relies on that for the kill-and-wait, then removes every slot folder. Comments in the header and in the sweep's out-of-memory path should talk about workers now.

The test should run with -j 1 so one worker takes every point in turn. The model writes a file into its scratch folder that it will not replace, and one value makes the run fail. The rows should show the neighbouring points each producing their own result and only the faulty point reporting "the run left no result". Running from a changed current folder with a relative results path also pins that the results folder is resolved from the sweep's folder, not from wherever the points work.